While the paced live-view restore runs its steps one gap apart, a command or click can arrive halfway through. It then sees a half-restored state, where some windows are already started but their channels are not yet recorded. Anything that comes in mid-chain should first meet the state the whole chain leaves, with the waiting steps run at once and only once.

The starter runs steps on timers a gap apart. Run or Cancel bumps m_generation so that a timer already queued finds nothing to do, but nothing can pull the remaining steps forward. In the main window, StartPreview builds a separate restored map and only swaps it into m_mapPreviewCameraInfo in `done`. Until then a result, event or command reads the old map. I want a way to run the waiting steps now, then `done`. The caller can hand the window a finished state before acting, which is better than teaching every handler about a half-built map. StartPreview will then write each window's entry as its step starts it, so the swap goes away.

Finish bumps the generation first so the queued timer goes quiet. It then pops and runs the steps, and stops if a step starts a new chain or cancels. A step that itself calls Finish (a click it announces) must do nothing, so I track m_inStep around each step, saving the outer value to allow nesting. The test should pin down the order and that `done` runs once, that a second Finish and a late timer add nothing, that Finish inside a step is a no-op, and that a step starting a new chain ends the finishing of the old one.